The text functions file pulls ICU headers in directly and does its own case conversion through icu::UnicodeString, including small private helpers that copy between std::u16string and ICU strings. ToUpperText and ToLowerText should keep their behaviour, but this file should no longer depend on ICU itself. Case mapping should come from the project's shared text conversion layer, so ICU use sits in one place.

Right now ToUpperText and ToLowerText each return early on empty input. Otherwise they wrap the u16string in an icu::UnicodeString through the local ToIcu helper and call toUpper or toLower with icu::Locale::getDefault(). They then copy the buffer back through FromIcu. That forces this file to include unicode/locid.h and unicode/unistr.h and to keep two reinterpret_cast helpers in the anonymous namespace. I want the ICU knowledge in the converter module that lives behind text/converter.h. Both functions become one-line forwards to textconv::ToUpper and textconv::ToLower, and ToIcu, FromIcu and the two ICU includes go. Only AsciiToText and HexDigit stay in the anonymous namespace.

The converter functions must keep the current behaviour. That means the default locale, not a root or fixed locale, and an empty string still has to come back empty. I still need to check how textconv handles these, since the early-return guard no longer sits here. I also need to check that the build links ICU through the converter target and that nothing else in this file uses ICU types. Tests should pin down the behaviour: empty input, plain ASCII, a non-ASCII letter that changes length under upper-casing (for example ß becoming "SS"), and text with surrogate pairs, for both upper and lower.